The profile panel assumes the app always talks to a single built-in service. Someone running their own server cannot type its address when signing in, see which server the account uses, or move to a different one. The avatar menu also misleads when the server does not draw avatars: it offers photo-based drawing and says the picture is kept until sign-in. The panel should let people enter and check a server address when signing in, switch servers later by signing out with a message that names the old address, and state plainly when the server does not draw avatars.

Today `ProfileModel::signIn` saves the settings and calls `account.account().signIn` straight away. Nothing lets the person pick a server or checks what that server offers. `load()` calls `loadAvatar()` as soon as it sees a signed-in account. `avatarMenuRows` chooses the allowance line from only `drawn`, `waiting`, `available` and the allowance, so a server that never draws avatars looks like one where sign-in is pending and gets "kept until sign-in". The onboarding flow is being moved to a shared `ServerSignIn` helper that takes the typed address and reports a checking step. The profile panel should use the same path so the two sign-ins behave the same.

I will give the model a `draft` string, seeded in the constructor from `s.serviceUrl.trimmed()`. The panel's field edits it through `setServerDraft`, and the text survives while the panel lives. `signIn` still saves the prefs inside `run()`, then calls `ServerSignIn::start` with prefs, account, draft and clock. The step callback sets a `checking` flag while the step is `Step::checking` and calls `notify()` so the UI can show the state. The done callback clears `checking` and passes the failure to `finish`, which keeps the single busy/message rule that `run()` provides. Both callbacks hold a `QPointer<ProfileModel>` because the panel may close before the network answers. I prefer this to re-checking the address inside the model, since onboarding already goes through `ServerSignIn` and checks written twice would drift apart.

On the avatar side, `avatarMenuRows` gets a `draws` argument that defaults to true, so existing callers keep working. When it is false, the allowance line says `settingsAvatarNotOnServer`, and that case is checked before `!available`. `menuRows` passes `prefs.offers.avatars`. A server's offers can change after the last check, so in `load()` I call `ServerSignIn::refreshOffers` first and load the avatar from its callback, again behind the pointer guard. The device list request can stay as it is. `photoEnabled` is unchanged and still depends only on availability and the allowance. Whether the photo row should also be disabled when the server does not draw probably deserves a second look.

Changing server is a sign-out that reports where the device was. `changeServer` reads `endpoint()` before signing out, because afterwards it may not give the old address. It then runs the sign-out and finishes with `settingsServerChanged(old)` as the message. The draft still holds the old address, so the field shows it ready to edit. The header gains `checkingServer`, `asksForServer`, the draft accessors and `changeServer`. The panel needs a server field that appears only when signed out and only if `asksForServer()`, a details row naming the server, and a change button.

Tests should cover several cases. With an empty `serviceUrl` the field shows first. A plain http address to another machine is refused with `serverAddressInsecure`, the typed text and focus stay, and no browser opens. A valid address signs in, opens the browser once and saves `serviceUrl`. After sign-in the field hides. Changing server shows `settingsServerChanged` and brings the field back filled with the old address. A server that answers 501 to `/v1/avatar/info` should make the menu say it does not draw avatars.